Loading a level's model library behaves differently depending on who triggers it. When a hunter spawns first, the path goes through native path conversion. When a placed model builds first, it does not, so on some platforms the file may fail to open. Both callers should open the same file the same way, with one error message.

Right now openModelLibrary takes a path, and its two callers build it themselves. spawnHunter passes nativePath(setup.levelFolder + "pak/modelspc.dff"). buildPlacedModel passes the raw concatenation. Inside, the function compares levelWorld->propModelPath against a freshly rebuilt non-native string, so the remembered prop clumps are handed over whatever was passed in. The cause is duplication: each caller owns a detail that only matters to the loader. I'll have openModelLibrary take no argument and build the level-relative path itself. It will apply nativePath only to options.modelPath and compare propModelPath against the unconverted path, which is the form the existing comparison already uses. Normalising at each call site instead would leave the duplication in place. The header comment needs rewording, and the paths.h include moves to the file that calls nativePath.

spawnHunter still prints the same message from setup.levelFolder. A test should check that whichever caller opens the library first, the same file loads and the prop clumps are remembered.